The main window's end-to-end test only uses plain ASCII paths. The program folder sits directly in a temporary folder, and the sample logbook is opened from the source tree by a narrow path. Many users have account names outside the ANSI code page, and %LOCALAPPDATA% sits under that name. Others keep logbooks in folders and files named in other scripts. For them, opening, showing, exporting and viewing a logbook must work under the files' real names. The test should prove this instead of hiding it.

Today the MainWindowTest fixture copies the html and pict folders straight into base.path() and hands that folder to AnsweringPlatform. OpensExportsAndClosesTheSample builds the sample path with fs::path::string() and types it into the open dialog with SetDlgItemTextA. Every path the window touches is therefore ASCII. Any place in the program that narrows a path through the ANSI code page, or calls an A-suffixed API, passes this test even though it would break for a user whose profile folder is named Dvořák. I should check the program side for such narrowing, since the test will probably expose some of it.

The fixture should place the program folder where a real user's %LOCALAPPDATA% install would be: base.path() / L"Dvořák" / L"Quellmar", written with \u escapes so the source encoding cannot matter. ř lies outside the Western code page, so the name cannot survive a trip through it. The fixture must create the directories before copying html and pict into them, and the platform must receive that path. Keeping it as a const member named program lets the later checks refer to it.

For the sample, I use a folder of Polish letters (Łódź) and a Greek file name. No single ANSI code page can hold both scripts, so no accidental match with the machine's code page can make the test pass. The logbook is not just the .csv. The program probably also reads the $DGE.CSV, $NOT.CSV and $PRO.CSV companions beside it, so I copy all four from the examples folder under the Greek name with the same suffixes. The suffixes keep their upper case, in case the lookup depends on that spelling. The dialog must then get the path through SetDlgItemTextW, or the test itself would mangle the name before the program ever sees it.

The test should pin each place the name surfaces. The second memo line should equal the UTF-8 form of the full sample path, compared through Utf8Text on the native wide string. That index is where the memo probably records the file, and it is worth confirming before relying on it. The status bar panel is harder. A long temp path may be shortened to fit, so equality with the full path is too strict. Requiring the panel text to end with the Greek name plus ".csv" still catches a garbled name, and printing the panel on failure helps diagnosis.

The export checks move from base.path() / "Output" to program / "Output", because output lands in the program folder the platform was given. Those file names stay ASCII, logbook.html and d1.gif, so they only prove that writing under the non-ANSI program folder works. For viewing, checking that one file was opened is weak. The recorder's opened list should equal exactly program / "Output" / "logbook.html", so a wrongly converted path cannot slip through.

The rest of the test stays as it is: the option clicks, the export answers, the selected dive at 23, the picture check, and the "No CSV file" panel after closing. The program-side conversions this test exposes still need a look, and the fix belongs there, not in loosening these checks.